The test for the worker waiting on the GUI thread when its notice is full stops holding up once the fake device hands over all of a pending input chunk on each read. The test should feed input so that every read delivers at most one read buffer's worth, keeping the back-pressure check meaningful.

At present WorkerWaitsForTheGuiThreadWhenItsNoticeIsFull builds one block of MaxQueuedReceiveBytes plus four ReadBufferSize worth of data and queues it with a single AddInput call. The fake device moves whatever is left of a queued piece on each read. So one read can probably drain the whole input at once, and the check that InputWaiting drops below the input size minus one ReadBufferSize stops telling us whether the worker really pauses at the queue limit. The test would pass or fail for the wrong reason.

I could change the fake device to cap each read, but other tests probably rely on its current behaviour. Splitting the input in the test is narrower. I take a string_view over the input and add pieces of ReadBufferSize in a loop. Because substr clamps at the end, the last piece is just whatever remains, so no short-tail bookkeeping is needed. The same wait condition then measures the worker stopping after the notice fills. A short comment says why the input is chunked.